Importing a text file fails when a single read block holds several lines whose combined length exceeds the per-line limit, even though every line is within the limit. The limit is meant for each line, so such files should import fully, whatever the encoding and however the input is split into blocks. A line longer than the limit should still fail the import and leave no cards behind.

Today ImportTextBlock rejects the block as soon as buffered plus units plus one exceeds kImportLineMax plus one. Here buffered is what im->line already holds and units is what the block decodes to. So the limit is applied to everything the block adds, not to any single line. A file whose first line is as long as we accept and is followed by a short line in the same block fails. Making that check looser or scaling it with the block size would still measure the wrong thing.

I'll drop the block-level check and measure each line in the parse loop instead. From pos I scan to the first line end, NUL or the end of the decoded text. If that stretch is longer than kImportLineMax, I set im->cancel. The existing cancel path then rolls back the chunk databases and forgets the uncommitted log, and ParseImportTextLine is skipped. The scan also counts a line still open at the end of the block, so an overlong line fails whether it arrives in one block or in many, and the carried-over buffer probably stays bounded by the line limit plus one block. The test should use every encoding with one block and with many. A maximal line plus a second line must give two cards with the full definition length. One extra unit must fail with no cards.